Several list reports (account, building, household) each build the same unit header lines, "单位登记号：" and "单位名称：", and the same "打印日期"/"总记录数" footer by hand. The wording and format should live in one place so that the reports stay consistent and are easier to keep in step.

Right now make_account_report assembles its header inline from state.unit_dwdjh and state.unit_dwmc, using QString::fromUtf8 labels plus QString::fromStdString. The building and household reports do the same for their footers, calling palvor::today_text() themselves, which is the only reason they include base/format.h. Any change to the label text has to be repeated in every report. The example comment in the report header also shows this inline pattern.

I'll add two free functions in ui::report next to PagedListReport, one for the unit header lines and one for the date-and-count footer, and call them from the reports. I'm keeping them as plain QStringList builders rather than adding setters on PagedListReport, so set_header_lines and set_footer stay general. This report keeps its other behaviour; only the header line construction moves. A test should check that the helper returns exactly the two labelled lines, in order, including when the strings are empty.